After a project built through the windows is saved, File > Open still asks "Сохранить изменения в файле?" as if nothing had been saved. A saved project should open again without that question. Otherwise users are asked to save work that is already saved, and the tests currently expect that wrong prompt.

Today `MadeThroughTheWindowsIsTheShippedFile` expects the prompt. It counts one message more than the responder already holds and scripts "Сохранить изменения в файле?" plus the path under "Veltranovaplanir 1.1", answered with mrNo, before triggering `Open1`. `EditTest::SaveAndOpenAgain(bool asked)` does the same when `asked` is set, right after `SaveAs` and the check that `ProjectSaved` is 1. Saving leaves `ProjectSaved` at 1, yet the question still comes. Probably some separate "modified" or "made since the last opening" state is not cleared by saving. That needs a look in the program's save and open paths, and the fix belongs there rather than in the tests.

Once the program is fixed, the tests should expect no question. In the script test, `asked` becomes the current message count with nothing scripted, and `VerifyDone` then catches any unexpected box. I drop the `asked` parameter from `SaveAndOpenAgain` instead of always passing false, so no caller can keep expecting the old prompt. Every call site has to lose the argument. An unsaved project should still be asked about, and that case probably needs its own check.